When a run delivers its result file, the delivery is kept for the team before the run has counted its closed cards. A `--sync` that runs in that moment can push it with no closed count, so the team records zero closed cards. Instead, a kept delivery should wait for its closed count. If the program that delivered it dies before counting, the delivery should go once a journal is next opened, with none. Separately, a refused push gives no lasting record of how often it was refused or why. Each refusal should be counted on its delivery or observation, keeping the server's last words across reopenings.

Today a run keeps its team delivery in the journal at the moment it delivers. The closed count arrives later, through `ReportClosed`. Nothing in a kept delivery says whether that count has arrived yet. Any journal opened on the same file, including one a concurrent `--sync` opens, treats the delivery as ready and pushes it. The team then hears of the run with `closedRows` at zero, and can never be told the real number, because a pushed delivery is forgotten. Refusals are the second gap. The sync tests describe a refused delivery that stops the push there with nothing recorded on it, so the journal cannot say how often it failed or why.

I want each kept delivery to report whether it may be pushed. It becomes pushable once its run has counted its closed cards, and then it carries them. That state has to live in the shared file, not in the delivering process's memory. The second journal in the test only learns of the closed count by rereading. Two alternatives are tempting. One is to push with zero and correct the count later. The other is to wait a fixed time. The first makes the team hear of a run twice, which the engine test rules out. The second guesses at a race.

The awkward case is a delivering program that goes away before it counts. The delivery must not stay stuck forever. My test has the delivering journal reset and checks two things. The already-open second journal still sees the delivery as not pushable, because only an open lets it go. A freshly opened journal sees it as pushable with `closedRows` 0. This probably comes from the open deciding whether the delivering program still lives. The process test with a killed helper covers the real cross-process case, while this test covers a journal closed in the same process.

For refusals, `FailTeamDelivery` and `FailTeamObservation` each take a run id and the server's message. They increment a failure count and replace the stored reason with the latest one, so `attempts` reads as a count plus the last reason. Deliveries and observations are counted separately, and an id that matches no kept run is ignored rather than creating anything. The reason must survive a reopen unchanged, including a tab and Cyrillic text, since it is stored in a file and could be mangled.

The tests should pin down several things. The not-pushable state before `ReportClosed` and the carried count of 2 after it. The second delivery stays blocked in the old journal and goes with zero from a fresh one. Both attempt counts and reasons hold after reopening, and the stray id leaves no trace. The sync code, the CLI summary lines and the set-aside logic also have to change, and need their own checks.